Exporting an audiogram as PNG, PDF or CSV fails badly. The PDF goes straight into the chosen file, so a report that breaks partway can leave a half-written file where a good one used to be. When any export fails, the user gets only "The audiogram could not be written to …" and no reason, which gives them nothing to act on. Every export should build the whole file before it replaces the target, leave the old file untouched on failure, and tell the user the real reason. The database export tool should behave the same way.

Right now each writer returns a bool. WriteBytes and WritePng go through QSaveFile, so those two are already all-or-nothing. WritePdf is different: it hands the path straight to QPdfWriter, so the painter writes into the target as it draws. A failure partway leaves a truncated PDF in place of whatever was there. Because every writer only returns true or false, AudiogramDock::Export can show nothing better than a generic sentence. The cause of a failure, such as a missing folder or a refused permission, is lost.

The project already has an atomic writer, AtomicFile, which the session code uses. It writes the whole content beside the target, moves it into place, and throws std::runtime_error with a reason. I want all file writes to share that one mechanism instead of a mix of QSaveFile and ad-hoc streams, so I'm moving it from session/ to database/, where both the exporter and the orvik-db tool can reach it. SessionFile, SessionRecovery, the main form and the session tests only need their include paths changed. The orvik-db patient export drops its std::ofstream-plus-strerror code in favour of AtomicFile::Write and prints Error.what().

I could keep QSaveFile and only add reasons, but QSaveFile doesn't work well with QPdfWriter's own path constructor, and it would still leave two atomic-write code paths. So every writer renders into memory first. WritePng saves the image into a QBuffer, WritePdf draws into a QBuffer through a new WritePdfTo(Report, QIODevice&), and both then pass the bytes to WriteBytes. WriteBytes becomes a thin wrapper that converts the QString path and the QByteArray into a std::string and a string_view. All three writers return void and throw on failure. Failures that happen before any file is touched get their own messages: a PNG that can't be encoded, or a painter that won't begin or end. In those cases the target is never opened at all.

Some edge cases. Converting bytes to string_view needs an explicit size_t cast of Bytes.size(). In WritePdf I don't check buffer.open, since opening a QBuffer for writing on a QByteArray shouldn't fail, and a failure would probably show up as painter.begin failing anyway. If painter.end() fails, nothing has been written, and that now matters because we only write afterwards. The header comment has to describe the new contract: the whole file first, one step into place, and a std::runtime_error that carries a reason for the user, with the file at Path left as it was.

Callers need updating too. The function-pointer type in ExportType becomes void(...), and Export catches std::runtime_error and passes what() to Ui::AskUser. The tests change from ASSERT_TRUE to ASSERT_NO_THROW. The missing-folder CSV case should check that the throw happens and that the message starts with "The file <path> cannot be written: ", so the reason names the file. Ideally the test would also confirm that no stray temporary file is left in the directory.